The preview pane can only show the still picture of the sign. While the previews play, it should show the sign's LEDs as they are at that moment, drawn with the same frame, black interior and grid as the still view. Clearing the playing picture should bring the still view back.

Today PreviewWidget::paintEvent always draws window_.Picture(), the image CImageWnd::Paint builds. Paint draws the LED content, then the frame, black interior and row grid inline. A playing preview has its own LED image for each moment, and the widget has no way to show it. Copying that decoration code into the widget would give two renderers that could drift apart. So I am moving it into a shared PaintLedPreview(leds, size, rows), which CImageWnd::Paint will also call. Both views then scale, frame and grid the LEDs the same way, and the grid still only appears at 12 rows or fewer.

In the widget I keep a playing_ QImage. ShowPlaying stores it and calls update(). A null image means the widget draws the still picture again. While playing, the size is the widget's size() and the row count comes from window_.Rows(), so I need to check that Rows() exists and returns the current row count. The helper has to return a null image for a non-positive size, as Paint did before. A test should check that the still picture is unchanged through the helper. It should also check that a null argument brings the still view back.